The modeless bitmap property sheet shows the stock OK, Cancel, Apply and Help buttons. Each page already applies its changes with its own button, so these are confusing. The sheet should offer a single button, labelled Close, that closes it.

Today CBmpSheet relies on the default CPropertySheet buttons. Its OnCommand override treats both OK and Cancel as closing the modeless sheet for good, so the next request opens it afresh. Since the pages apply their own changes, OK and Apply add nothing. The sheet should keep one button, matching what the cleanup and plot sheets get in this same round. I add an OnInitDialog override, declared in the header, that calls the base first. It then hides IDOK, ID_APPLY_NOW and IDHELP, each only if GetDlgItem finds it. It relabels IDCANCEL from the IDS_BMP_SHEET_CLOSE string and falls back to "Close" if that resource fails to load. IDS_BMP_SHEET_CLOSE still needs defining in the resources.

Cancel already closes through OnCommand, so that close path stays the same. The test should pin down two things. First, over two open and close rounds, OK, Apply and Help stay hidden while Cancel is visible and reads "Close". Second, pressing PSBTN_CANCEL destroys the window and empties the preview.